The startup tests reach into the program in a way that no longer fits its structure. Startup, the forms and their controls all hang off the central program object, and the dial and connection flags are the strings "true"/"false". We are separating the program's core state and logic (settings file, dial flows, hang-up, dial state, the tick timer) from the Qt windows that present it. The startup tests must keep checking exactly the same behaviour: first-run welcome, the ordinary start, the automatic default dial and adopting an active connection. They should go through the window layer and read the flags as plain booleans.

Today the fixture calls `f.p().startUp()` on `Program` and gets every form from it: `frmConfig()`, `frmStart()`, `frmConnectNoDefault()`, `frmPassword()` and their `_loaded()` checks. The tests read controls as public members, such as `config.SSTab1`, `listProfiles`, `cmdCloseConfigurationConsole`, `start.cmdConnectDefault`, `cmdHangup`, `mPopHangup` and `start.timer`. They compare `dial.gDialing` and `dial.gConnected` to `QStringLiteral("true")`. The settings file header lives under `console/`.

The restructuring pulls the core out of the UI. `SettingsFile`, `DialFlows`, `HangUp` and `formRAS` move under `core/`. The dial state becomes real `bool`s. The tick timer moves from `frmStart` to the program, and the windows live in their own object that the test program hands out. Startup shows boxes and windows, so it belongs to that window object too. The fixture therefore gains a `w()` accessor next to `p()`. Anything about windows goes through `w()`, and anything about settings, dial state or the timer stays on `p()`.

For the controls, I could keep the forms' widgets public and only change the owner. But the point is that other code should not depend on a form's internal layout. So the tests look controls up by object name and type with a small `ctl<T>(form, "name")` helper. The other test files in this reshuffle use the same helper, which keeps them consistent. This depends on every control carrying an objectName that matches its old member name. The menu action `mPopHangup` is a `QAction`, not a widget, so the lookup has to find it as a child object of the form. That probably holds only if the action is parented to the form, and I need to confirm that. A misspelled name would give a null pointer and crash rather than fail cleanly. The helper should ideally assert on a failed lookup.

The behaviour checks themselves do not change. The first run still shows one box with the welcome text. The config window opens on tab index 3 with its close button disabled, the list holds 3 profiles, and there are 12 profile entries with an empty user name for "Home". The console stays hidden, no dial happens and `optionConnectDefaultYes` is hidden. On an ordinary start the console shows "Connect to Office" and the password reads back. The data-driven case still decides between chooser, password form and direct dial. The adopted-connection case still reports "Connected to Home" with the misspelled "conection" warning text kept verbatim. `gFirstRun` stays a string compared to "false", so that flag is not part of the bool conversion, and I leave it alone.

In the direct-dial case, the timer check becomes `f.p().timer.isActive()` and the flags compare to `true`. The assertion that `mPopHangup` stays disabled while `cmdHangup` is enabled is worth keeping. It pins the rule that the automatic dial enables only the button, and moving the dial flow into core could easily change that by accident.

Other places have to follow. The test program needs a `ui()` that returns the window object. The dial and simulator tests switch from `ScriptedRas.h` to the new rig header and to `core/` includes. Callers that used `start().addStatus` move to `prog().status.add`. The include block here must also stay sorted after `SettingsFile` moves.